The DBA can now define SQL checks per connection, and each pass writes every check's state and value into the status file. Monitoring never sees them, though. The Nagios-style status line stays OK while a check sits at CRITICAL or its query fails, and neither that line nor the Prometheus output carries the measured figures. I want the status line to name the checks that are past their thresholds, raise its verdict to match, and add each check's value as performance data. Prometheus should get one gauge per check's value and one per check's state.

EvaluateStatus reads the status object and bases its verdict on the connection queue, sent and failing counts and the pass timestamps. It collects problems into a list and builds one line: "QUELLPOST <verdict> - <text> | queue=… sent=… failing=…". PrometheusText writes gauges for connections, failing entries and pass timestamps. Neither function reads the "checks" array that the checker now writes, where each entry has connection, check, state and, when a value came back, value, unit, warning and critical. So a CRITICAL check, or a query that errored, does not reach Nagios or Prometheus.

I'll add a small helper that turns a check's state string into a TVerdict. "CRITICAL" maps to Critical, "WARNING" to Warning, and anything starting with "ошибка" also maps to Critical. That prefix covers the checker's "ошибка запроса: …" for a failed query and "ошибка строки: …" for a row it could not parse. A check that cannot run should not read as healthy, and CRITICAL is the honest level for it. Everything else counts as OK. Both outputs will use this same helper, so the Prometheus state gauge matches the Nagios verdict: 0 for OK, 1 for WARNING, 2 for CRITICAL or a failed query.

In EvaluateStatus, each non-OK check becomes a problem of the form "check <connection> <name> <state>", followed by "(<value> <unit>)" when a value exists. When the unit is empty, the leftover " )" collapses to ")". A check only raises the verdict and never lowers it. The raise happens only when the check's level is above the current one and the current one is not already Critical. Every check that has a value, healthy or not, adds a perfdata item: 'label'=value[unit];warn;crit. The label is the connection plus the check name, with quotes and '=' replaced by underscores so the item still parses. A unit goes through only if it is one Nagios understands (s, %, B, KB, MB, GB); otherwise the number stands alone, because an unknown UOM can break a parser. Thresholds are copied as the user wrote them. The existing '|' guard on the text has to cover this perfdata too, since a '|' in a check name would split the line. Numbers are formatted with 'g' and 15 digits, so whole counts print without a decimal tail and large values keep their precision.

For Prometheus, I'll add check_value for checks that have a value and check_state for every check. Both are labelled by connection and check, and label values escape backslash, double quote and newline. Each metric is only emitted when it has at least one sample, so a site without checks sees no new families with empty bodies.

I considered folding check failures into the existing failing count instead. That would hide which check failed and mix two different meanings of failure, so I'm keeping checks separate. I also considered emitting perfdata only for non-OK checks. But trend graphs need the healthy values too, so every check that has a value gets an item.

Tests should pin down several things. A WARNING check lifts an OK verdict to WARNING, and a CRITICAL check, or one in an "ошибка" state, lifts it to CRITICAL. A check's problem text appears with and without a unit. Perfdata labels have quotes and '=' replaced, units outside the allowed list are dropped, and thresholds are carried through. A '|' inside a check name cannot leak into the perfdata. In Prometheus, check_state appears for a check with no value while check_value does not, labels are escaped, and neither family appears when the checks array is empty. The bookkeeping in other files that writes the checks array should probably be checked against the key names I read here.